The launcher turns off the system's display scaling, so on high-DPI screens the splash shows at raw pixel size and looks tiny. I want it drawn at the system's scale like any other Qt window. Where the splash would not fit the screen's work area at that scale, it should be drawn smaller. Dragging by the top strip should still work when it is smaller.

Today RunLauncher calls qt::TurnOffDisplayScaling before constructing QApplication. The splash is therefore drawn one image pixel per device pixel whatever the user's scale setting. Simply dropping that call lets Qt scale the window. But a large picture, at 988×728 design size or more, can then exceed the available geometry on a small or highly scaled screen. So before building the window I need the size it would have, which is the picture's size or the design size without one. I compute a shrink factor against the work area and pass it in. LauncherWindow's constructor has to accept it and expose a static helper for the size. Centring on availableGeometry needs to become placement that keeps the shrunk window inside the work area.

Painting and dragging move off the window onto a child splash widget. When shrink is below 1 that widget is probably shown through a graphics view. A factor of 1 or more should leave everything unscaled. Tests should pin down four things: the window's size when shrunk, that the drag strip stays the picture's own top 30 rows at scaled mouse positions, that a press at y 29 drags and one at y 30 does not, and that the right button never drags.